An element card with a negative heat-generation function number (IDH) is rejected today, even though the long element cards pass such values on. A negative IDH should mean "no heat generation", the same as 0. This applies to 3D and 2D decks, and to elements with no material.

In `read_element_records`, every element's IDH goes through `check_time_function`, so a negative IDH is refused as a function number out of range. The long element cards can pass a negative IDH on, and those decks then fail to read. The material rule already compares `rec.IDH > 0`, so for a MATNO=0 active element a negative IDH already counts as "no heat". Only the range check disagrees. I'll skip `check_time_function` when IDH is negative and leave 0 and positive values checked as before. I'll also update the comment to say a negative IDH generates no heat, as 0 does. I'd rather not clamp IDH to 0 at read time, because then IH would no longer keep the value from the card.

Downstream code that counts heating elements or looks the function up probably tests `> 0`. I still need to confirm that NHEAT and the heat assembly do the same with negative values. The tests should run both the 3D and 2D decks. They should show that -3 gives the same temperatures as 0 while 1 differs, that NHEAT stays 0, that IH keeps -3, and that MATNO=0 with IDH=-2 still runs.